While a firmware block is written in sum-checked pieces, the progress display is updated on every piece. For large images that floods the display with redraws. Progress should stay smooth and steady but be updated at a bounded rate, and always end at 100%.

Right now the updater reports a progress fraction after each written piece. The test `FirmwareBlockGoesInSumCheckedWrittenPieces` pins that down by asserting exactly four fractions in `display.fractions`, one per piece. With many pieces this floods the display, so I want to rate-limit the updates to at most one every 100 ms, plus a final report when the block is done. Scaling by piece count would not bound the rate on slow or fast links, so a time-based limit seems like the better choice.

That makes the number of reported fractions depend on timing. In the test the pieces probably arrive within a few milliseconds, so only the final report may show up. The test should therefore require at least one fraction instead of exactly four. It should keep checking that the fractions strictly increase and that the last is 1.0. It should also still check that the progress-on and progress-off events bracket the work. The throttled code has to make sure the final 1.0 is always emitted even when it falls inside the 100 ms window, and that it is never emitted twice.